Unmounting a hive from the Hives tab fails with "Access denied." when a browser tab is showing one of that hive's keys, because the program's own open handle blocks the unload. The unmount should succeed. Afterwards the affected tabs should move out of the vanished hive, and the trees should stop listing its key.

Each browser page watches the key it shows, and that watch keeps a handle open on it. The system refuses to unload a hive while a handle to its top key is open, so the page ends up blocking our own unmount. To fix this, the main form has to know which pages sit inside the hive so it can stop their monitors before the unload. Afterwards it either restarts the monitors, if the hive is still loaded, or moves those pages to the parent of the hive's key and refreshes the hive's key in every local page. I put the "inside" test on TRegistryHive as HoldsKey so the hive decides. The root key must match, and an empty FKeyName covers the whole root. Otherwise I add leading and trailing backslashes to both paths and compare the prefix case-insensitively, so that "PE_M_anna" does not match "PE_M_annaX".

The hive list frame needs callbacks before and after the unmount. The form's loop over local browser pages also gets factored out so the import path can share it. The test should cover two cases. First, an outside handle on the top key still fails with "Access denied." and the tab's monitor comes back. Second, once that handle is closed, the unmount succeeds, the tab shows "\" under HKEY_USERS, and no child node is left for the hive's key.